Refactor the language server so that feature logic (code actions, completion and similar) works on plain data rather than building protocol JSON. The server layer alone should own the protocol encoding and error codes. This keeps features independently testable, with no behaviour change for clients.

Right now the server header pulls in the code-actions feature header and declares a `published` helper that turns a `LintDiagnostic` into a `PublishedDiagnostic`. The server source defines the JSON-RPC error codes, the severity mapping, the fallback-extent word scan and `ClientCapabilities::fromInitialize` all locally. Meanwhile `quickFixes` and `completionItems` take a `TextDocument` and return `QJsonArray`, so the features know about ranges, URIs and the wire format. I want the features to return typed values such as `CodeAction` and `CompletionItem`, with shared protocol definitions in one protocol header. The server then converts to JSON in a single place.

In the header I swap the codeactions include for the protocol header, keep the includes sorted, and drop the `published` declaration. The source includes the feature headers directly and uses `LspError::InvalidRequest`. The conversion of a diagnostic probably moves to the protocol side, but it needs a look. Tests should check that quick-fix titles, edits and attached diagnostics still match, including insertions where start equals end, and that error responses keep their codes.